Saving the strategies fails with an error when the file already holds the new strategies but the disk cannot confirm the save, for example when the folder sync after the rename fails. The caller cannot tell this apart from a real failure. It then treats the save as not done: the file is not made current and the user's change stays marked unsaved. Such a save should count as done, with a warning telling the user to save again before relying on it.

Today saveUnderLock raises a PermissionDenied runtime error when out.replaced() is true but the save still did not fully succeed. This is the case where the file already has the new bytes. The pane's writeStrategies catches it like any other failure and returns empty. SaveStrategiesAs then skips setLibraryFile and setStrategiesChanged(false), even though the file on disk matches the library. The stamp of those bytes is ours, not another program's, so leaving the old stamp would probably make the next save ask about a change made elsewhere.

I'll let the caller choose. writeStrategiesFile and writeStrategiesFileOver get an optional QString out-parameter that defaults to null. With it, the stamp is returned and the message goes into the string. Without it, the old raise stays, so callers that don't opt in keep strict behaviour. I'm not using a separate status type, to keep the existing stamp-returning contract. The pane shows the message as a warning. It also reports whether the disk confirmed the save, so SaveStrategiesAs can hold back on discarding the kept file until the save is confirmed. A test should pin both paths: with the out-parameter an unconfirmed replace gives the stamp and text, and without it the same case raises.